When an operator ticks the kiosk box in the configuration dialog and no operator PIN is set yet, the booth only says to set a PIN first. It then unticks the box and leaves the operator to find the PIN button and try again. Kiosk mode should instead ask for the PIN right there, explaining why it is needed, and then switch on once a valid PIN is confirmed. If no PIN ends up set, the box stays off and the operator is told why.

Today OnKiosk in the configure dialog checks whether m_operatorPin is empty. If it is, it shows an information box and resets the checkbox. The PIN entry, with its 4-to-8-digit check, confirmation and hashing, is reached only through OnSetPin. That entry lives inside the dialog, so OnKiosk cannot reuse it. I want one routine beside RequestOperator in this file that asks for the PIN twice and stores its hash. Both the kiosk toggle and the set-PIN button would then call it.

SetUpOperatorPin takes the parent widget, the BoothSettings, the settings file path, the Prompts, and a first label. By default the label is kNewPinLabel. KioskPinQuestion puts the reason for the kiosk case in front of that same label. The routine returns false on cancel, on a PIN that fails IsValidOperatorPin, or when the two entries differ. It tells the user about the last two cases and says the PIN was not changed. If IniFile::writeString fails, it still returns true and shows the error with "applies until the booth is closed". The PIN is already in memory and kiosk mode should still go on. This matches how saveAndReport treats settings it cannot write. writeString now reports its reason through an error string, so I pass that along instead of naming the file. OnKiosk should also treat a whitespace-only stored PIN as empty.

Tests with a scripted Prompts should cover several cases. Cancel at either question returns false and leaves m_operatorPin unchanged. A 3-digit or 9-digit PIN is refused. Mismatched entries are refused. A matching pair stores HashOperatorPin of it in both the settings and the file. An unwritable file still returns true and shows the warning. In the dialog, a refused PIN must leave the kiosk checkbox off.